When the display switches from text to a graphics kind, the program goes straight on, and on real monitors the first moments after a mode change are lost while the screen resyncs. After a switch away from text there should be a short pause of at least 200 ms, and a test should confirm it.

Right now change_display_kind(kDisplayVga16) called from text mode returns the previous kind (kDisplayText) and leaves vga_mode() at 0x12. The existing test already checks that, plus the mouse limits and that asking for the same kind again does nothing. What is missing is a delay after a real switch, so the monitor has time to settle before anything is drawn. I'll put the wait inside the display-kind change itself instead of leaving it to each caller. That way every mode switch gets it, and a call for the same kind, which does nothing, should probably not wait at all.

For the test, I'll bring in the clock header and read clock_us() just before the switch to kDisplayVga16. Afterwards I assert that at least 200000 microseconds have passed. That pins the lower bound without depending on the exact length of the pause. I still need to check how the clock behaves under the headless platform. If it only moves forward on a real wait, the test stays fast. If it runs on wall time, the test takes 200 ms longer but should still pass.